Archives in which another tool has left a marker ("L253" and 4 bytes) after the directory, counted in the header size, are rejected on open today. They should open like any other archive. When such an archive is rewritten, the marker should stay where it was, and no entry should be lost.

When the update plan and the rebuild lay out an archive, they compute the header area as Align256 of the directory size alone: in PlanUpdate that is the 16 bytes plus 9 plus the name length for each kept entry, and in RebuiltEntries it is DirectorySize(). Now that Open accepts a tail of marker bytes and the class keeps them so they can be written back in place, the data start has to leave room for them. Otherwise the first entry's data would land on top of the marker, or the header size written out would disagree with where the data begins.

So in both places I pass the directory size through HeaderSizeFor before aligning. It returns dir_size itself, or the end of the kept bytes while the directory still ends at or before them. Once the directory grows over the marker, HeaderSizeFor falls back to dir_size and the marker is dropped with a note. Doing it through this single helper keeps PlanUpdate and RebuiltEntries agreeing on the layout. I cast the uint64_t result back to int64_t for Align256. A test should check, for both BIGF and BIG4, that a rewrite keeps every entry and that the marker sits at header_size minus 8.